Staging sample bytes for the mixer one frame at a time is slow. The mixer should be able to read 16 sample bytes in one load. A load from any byte near the end of the lookahead region must stay inside the sample image, so rendering stays correct for every position.

Today the image is IMAGE_BYTES followed by a tail of 0x20000 bytes that is never written. The mixer may look up to 0x1FFFF frames past a sample's start, and starts never lie beyond IMAGE_BYTES, so every such read lands in the zeroed tail and yields silence. That bound assumes single-byte reads. I want an SSSE3 path that loads the 16 bytes from a frame's byte onward and shuffles them into frame order. With that path, a read starting at the last lookahead byte would reach up to 15 bytes past the current tail. The lookahead bound itself does not change. I only pad the tail by 64 bytes and note this in the comment, rather than clamping positions or falling back to scalar code near the end.

The mixer also has to change. It needs the byte-shuffle staging, capped at steps of 4096 so that 16 frames fit in 16 bytes, plus a way to switch it off. The tests should compare the fast mixer against the reference both with and without the shuffle. They should name the failing path, including positions that sit just before the image's end.